Our test helper can only write the one built-in demo network file, with two fixed outputs and a single engine named "rimg". Tests need to write network files with their own descriptions and output names, including several networks, to cover loading of other models.

Right now writeNetworkFile builds the demo network from makeDemoNetwork(version) and hardcodes the output scales for "noise_rimg_preds" and "hidden_update". For v0.0.4 it writes a single engine entry named "rimg". For the other generation it appends the same two scales as a JSON tail whose length goes in the header. A test that wants a different network or different outputs has no way to get a valid file short of copying all of this.

I'll add an overload that takes a DemoNetwork and a list of output names. It builds one scale object with 1.0 for each name and uses it both for the tail and for every engine entry. In v0.0.4 there is one engine per network in the description array, named from its "name" field. Reading that field with at() means a description without a name fails loudly. The existing two-argument function becomes a thin wrapper that passes the demo network and the two old names. Tests should check that the wrapper's output keeps the same outputs and scale values, and that a description with several networks gets one engine per network with matching names. An empty outputs list should give an empty scale object.